When the last save made while quitting fails, Quillfen still quits without saying anything, so the edits made since the book was last saved disappear unnoticed. Before the program ends, the user should see that the save failed and that those changes are lost.

Today `prepareToQuit` returns nothing. It marks processing as quitting, drops the sample book, waits for pending imports and results, stops autosave and calls `save()`. Whether that save worked never reaches whoever is driving the quit, so the window closes even when `m_document->saveFailed` is set. I will make it return a bool: true when the document is not marked as failed, false otherwise.

On failure I will keep the error message the save probably already set in `m_error`. I will pass it back through the new two-argument `setError` with a detail saying that Quillfen is quitting and the changes since the last save are lost. That reuses the existing alert, which now shows the detail under the message, instead of adding a separate dialog. One thing needs a look: if `m_error` were empty at that point, `setError` would clear the detail, so I will check that a failed save always sets the message. The quit path in the window also has to change: it must hold off ending the program until the alert is dismissed, and only when this returns false. A root-view test should make `book.json` a folder so the document cannot be written, edit the settings, and quit. It should then check that the alert appears before exit, that its text starts with "Couldn't save the book: ", and that it mentions that the changes are lost.